Pressing the screenshot hot-key (Left Shift with Print Screen or F12) in a new session writes screenshot1.tga, screenshot2.tga and so on again. This overwrites shots saved in earlier runs. Each press should instead produce a file under a number that is not taken yet, so older screenshots are never lost.

Today KWindowGL::TakeScreenshotIfAsked increments screenshotCount, formats "screenshot%d.tga" into a 64-byte buffer and passes KSystem::MakeWritablePath of that name to SaveScreenshot. It never checks whether the file already exists. The counter probably starts over with each run, so the first press clobbers screenshot1.tga. KWindowDD::ProcessEvents repeats the same logic. I want one shared helper, NextScreenshotPath(int32_t* counter), declared next to createKWindow. It advances the counter until the name does not exist in the writable directory and returns that path, or an empty string when no free number is left. Both windows then call SaveScreenshot only when the path is non-empty. This avoids duplicating the probing loop in each backend.

The key-release waits stay unchanged, so it is still one file per press. The test should plant a file at the next number with known text and press the keys. It should then check that the counter skipped to the following number, that the planted file's text is unchanged, and that the new file exists.